Two fuzz targets each keep their own private list of key names. The lists have drifted apart: one ends with "5", and the other has extras such as "XF86Info", "0", "9" and some near-miss spellings. Both harnesses should draw key names from one shared list, so that they exercise the same key space and stay in sync.

Right now this harness picks a key for `viewer.KeyDown` from a local `kKeys` table using `in.Pick(sizeof kKeys / sizeof *kKeys)`. The kevent harness picks from its own `kNames` table the same way. The two arrays share the first sixteen entries, then diverge. The kevent one adds near-misses like "XF86Re", "XF86Redd" and lowercase "return" that probe name matching. This one adds "5". Both end with an empty string. Keeping copies in parallel is how they drifted, so I'll move a single table into the `vfuzz` namespace as `kKeyNames`. It gets a `kKeyNameCount` so callers don't recompute the size, and both harnesses will use it.

The shared list should be the union of both, including the empty string. That way each fuzzer keeps covering every key it covered before and gains the others. Whatever declares `kKeyNames` needs to be included by both files; I still need to check which `vfuzz` header is already pulled in here.

One thing to pin down: `kKeyNameCount` must equal the real array length, or `Pick` could index past the end. Existing corpora will map bytes to different keys once the list changes, which is acceptable for fuzzing.